The fallback exit in TerminationSignals::endBy uses a bare 128 added to the signal number. Readers cannot tell why that value was chosen. The code should make clear that this is the status a shell reports for a child killed by that signal, and it should not change any behaviour.

endBy unblocks the signal, resets things so the signal ends the process, and raises it. For SIGTERM and SIGINT the raise does not return. If it ever does, the process calls std::_Exit with 128 plus the signal number. That literal 128 is unexplained. The comment above the call says "the status a shell would report otherwise" but does not tie that convention to the number. I want to give the value a name in the anonymous namespace, next to terminationSignals, with a short comment saying a shell reports a child ended by signal n as status 128 + n. Then the _Exit call reads as intended.

I keep the value as a constant rather than folding it into a helper function. It is used in one place, and a named constexpr int beside the other signal constants is the least ceremony. The exit status stays exactly the same, so no test needs to change. Any existing test of the fallback status should still pass. Other places in the project that write 128 + signal probably deserve a look, but I won't assume there are any.